On scaled (high-DPI) screens, a form window placed near a screen edge can end up with a sliver of its frame running off the available screen area. The window should be placed so that its whole frame stays fully on screen, whatever the scale factor.

Right now placeOnScreen stores frameMargins() in placedWith_ and passes those margins, the window size and the screen's availableGeometry to screens::placeOnScreen, then moves the window if the result differs. The trouble is that on a screen with devicePixelRatio above 1 the margins come back rounded to whole device-independent pixels. A 1-pixel native border is half a logical pixel, so the real frame on a side can be up to one logical pixel wider than reported. The placement helper then trusts a margin that is too small and lets the frame overhang by that much.

I'll pad the margins by one pixel on every side before placement, and only when devicePixelRatio() > 1. At ratio 1 the margins are exact, so placement there stays as it is. placedWith_ keeps the raw frameMargins(), not the padded value. That matters if other code compares against it to notice the frame changing, which still needs a look. Padding by one in every case is simpler, but it would shift windows needlessly on unscaled screens. Tests should check that at ratio 1 the computed position is the same as before, and that at a fractional or 2x ratio a window near an edge keeps one extra pixel of room on each side.